Message boxes and prompts are always parented to the main window once it is shown. So a box that pops up while the pupil is working in one of the main window's own windows, such as "Lektionen", is tied to the main window behind it. When the box closes, the focus jumps to the main window instead of returning to where the pupil was. Boxes should belong to the window the pupil last worked in. That is the main window or a modeless window of its own, never another box or a prompt, and it falls back to the main window once that window is hidden.

Right now QtDialogs::parent() returns mainWindow_ if it is visible and nullptr otherwise. Every box uses that as its parent. The result is that a box raised from the lessons window is modal to the main window, and when it is dismissed the focus goes back to the main window and not to the lessons list. Only the mainWindow_ pointer is stored, so nothing records which window the pupil was actually in.

My plan is to listen to QApplication::focusChanged from the constructor. I connect it with mainWindow_ as the context object so it goes away with the main window, keep the connection, and disconnect it in the destructor. Each time the focus lands somewhere, I look at that widget's window(). I keep it in a QPointer only if it is not modal, is not a popup, and is either mainWindow_ itself or has mainWindow_ somewhere in its parent chain. Leaving out modal windows matters. Without that check, the first box would take over as the "working window", and once it closed, the second box would fall back to the main window instead of the lessons window. parent() still returns nullptr while the main window is hidden, which start-up relies on. Otherwise it returns the remembered window if that window still exists and is visible, and mainWindow_ if not. Asking the active window at the moment a box is raised looks simpler. But that gets the wrong answer while another box or prompt is active, and a focus history handles that case.

The test should build a main window and a QDialog child, each containing a line edit, and intercept the QMessageBox to read its parentWidget(). It needs to check four things. With the lessons window active, the box's parent is the lessons window. A second box right after still goes to the lessons window, which shows the first box did not become the working window. Switching back to the main window makes the main window the parent. And when the lessons window is active but then hidden, the parent falls back to the main window. The header needs QPointer, QMetaObject and QWidget included, and the doc comment should describe the new behaviour.